The benchmark harness for the key-blank window still reads the shown picture name from the global app state. It also constructs the window with no state and relies on a bare Catalogue() call to set things up first. Windows are meant to receive their AppState and keep their own per-window details. The benchmark has to follow that model so it keeps compiling and still measures how often a picture is drawn.

Today Run compares quintar::State().ShownPictureName before and after each measured call to count draws. OpenWindow calls Catalogue() in its constructor body only for its side effect, and the window is default-constructed. KeyBlankWindow now takes an AppState& and stores it as state_. ShownPictureName is no longer a field of AppState, so it has to be asked of the window itself through a ShownPictureName() accessor. That accessor probably has to be added to the window if it is not there already. The `(void)window;` cast in Run can go, since window is now used.

In OpenWindow, member order matters. The catalogue must be built before the window is constructed from quintar::State(). So I hold the catalogue as a LargeCatalogue& member declared before window, not as a call in the constructor body, which runs only after the members exist. Declaring dialogs first is unchanged. The drawn_% counter should still exclude the logo and unchanged names. A check should confirm that the benchmark builds and the counters still come out non-trivial.